The single-row config table gets written by several independent writers. One sets the domain fields, one sets the VA project fields, and an operator sets the default storage policy. Today a writer that updates its own group of settings can overwrite columns another writer changed in the meantime, so a stored value quietly goes back to an old one. We need a way to update only the columns a caller actually sets. Every other column must keep what is stored. An update that sets nothing must not create the row.

The store already has UpsertConfiguration, which takes a whole ZarnVeltConfiguration, and narrow helpers such as UpsertStoragePolicyID. A writer that only owns the domain or the project fields has to go through the full-configuration upsert. That call probably writes every column it carries, so a value changed by another writer in between gets clobbered with stale data. Adding one more narrow method for each column group would grow the interface for every combination. So I'll add a single UpsertColumns that takes a struct of optional strings, ZarnVeltConfigColumns, covering the domain id, name and admin group, the VA project id and name, and the default storage policy id and name.

The implementation walks a fixed table of column names paired with pointers to those optionals. For each engaged optional it adds the value to the insert and adds an EXCLUDED.column assignment to the conflict update. Unset columns never appear in either place, so on conflict they stay as stored, and on first insert they take their defaults. If nothing is set, it returns with no error before touching the database, so no row is created. Otherwise it adds updated_at = now() to the update, sets created_at and updated_at on the insert, and conflicts on kLock so the table keeps one row. The header needs the override declaration, and the abstract interface and the column struct need defining too.

The test should pin down four things. An empty column set leaves the table with zero rows. A domain write, then UpsertStoragePolicyID, then a project write leave all three groups intact, and the untouched storage policy name stays empty. A later policy write replaces the id and name but keeps va_project_id. At the end there is exactly one row.